Tests that check an exception's "File: … Line: …" description are written in several inconsistent ways across the suite. These include hand-built regexes with manual escaping, prefix `find` checks, and exact strings that pin line numbers. They should all check the located description in one shared, consistent way, so that checks don't break or silently diverge.

Here, `ExpectDataHolderError` builds a regex at runtime. It escapes `.`, `(` and `)` in the expected text with `std::regex_replace`, escapes dots in the leaf filename, appends " File: ", the leaf, " Line: [0-9]+", and runs `regex_match` against `GetDescription()`. The escaping covers only those characters. If a message contains any other regex metacharacter, the check probably breaks or matches something it shouldn't. Other tests do the same thing in different ways. Some hard-code regex literals, some use `find(...) == 0` prefix checks, and one pins exact line numbers such as "Line: 10", which breaks whenever the source file is edited.

Rather than patching the escaping here, I'll call a shared `IsLocatedText(description, text, leaf)` from a common header, `LocatedFailure.h`. Every affected test then expresses the same rule: the description is exactly the basic text, then " File: " and the leaf, then " Line: " and digits. This call drops the `<regex>` include and the `<< caught.GetDescription()` diagnostic. The helper should be tested to confirm it rejects a wrong leaf, a missing or non-numeric line, and trailing junk, and that it accepts text containing punctuation.